The translation test pins the main window, order review and connection dialog, but it does not cover Qt's own file dialog. That dialog picks the database file, and under a Greek desktop it could still show English labels and buttons. Nothing checks that counts take the singular for one either, so "1 κύκλοι" could slip through. The word for the idle/off state has also changed: it is now lower-case "ανενεργός" / "off". The test should prove that, in both Greek and English, the file dialog speaks the user's language, that one cycle reads in the singular, and that the off-state wording is the new one.

Today the data-driven translation test takes a locale and a greek flag and checks the texts of our windows. That includes the connection dialog: its title, its first test button and its cancel button. For the main window it expects "Ανενεργό" or "Off" as the off-state word. Another test now expects docs_time to read "ανενεργός". So the data rows here must change to "ανενεργός" and "off", or the two tests will disagree.

The connection dialog is gaining a "…" browse button that opens a file dialog to choose the database. That file dialog belongs to Qt, not to us. Its strings come from Qt's contexts: QFileDialog for "Look in:", "File &name:" and "&Open", and QPlatformTheme for "Cancel". The translation source is gaining no-op entries for those contexts. That lets the Greek catalogue carry them and leaves us independent of whether Qt's own qm files are installed. To test it, I build a QFileDialog on the temp dir with DontUseNativeDialog, because a native dialog has no widgets to inspect. I give it ExistingFile mode, matching how the database is chosen. Then I read back the texts by object name: lookInLabel, fileNameLabel, and the Open and Cancel buttons of buttonBox. These object names are Qt internals. I verify the box exists first, so a rename of the box fails with a clear message and not a crash. The Greek expectations include accelerators, such as "Ά&νοιγμα", because the accelerator is part of the translated string. The English row expects Qt's source strings unchanged.

The plural case matters because the history window formats "%n κύκλοι στο %1". The source text is Greek, so without a numerus entry, one cycle would come out as "1 κύκλοι". I call QCoreApplication::translate with n equal to 1 and n equal to 2. I expect "1 κύκλος στο %1" and "2 κύκλοι στο %1" in Greek, and "1 cycle in %1" and "2 cycles in %1" in English. Leaving %1 unfilled keeps the check on the plural form alone. I compare both results as one QStringList so a failure prints both forms together. The extra parentheses in QCOMPARE are needed because of the braces inside the macro argument.

Edge cases: the English locale must really load the English catalogue, not fall through to source text. That matters most for the cycle string, whose source text is Greek. For the file dialog, English equals Qt's default text, so that row mostly guards against a stray Greek catalogue staying loaded. I add the QDialogButtonBox and QFileDialog includes. The same dir the test already uses serves as the dialog's start directory.